When a child process writes output faster than we handle it, a single call to ChildProcess::ReadOutputLines keeps reading until the pipe is empty. A flooding child can therefore hold the caller's loop inside one call and make its line buffer grow without limit. Each call should take only a bounded share of what the pipe holds and leave the rest for later calls, with no line lost or cut. After a child has ended, the host's drain of its output should also be bounded in time as a whole.

Today ReadOutputLines loops on read() into a 4096-byte buffer, appending to partial_line_ and splitting off lines, until read() stops giving data. Against a writer that keeps pace, the loop may never return, and the collected lines pile up in one vector. I'll count the bytes read per call and return once the total reaches a fixed cap, 256 KiB. The check sits at the top of the loop, so a call can overshoot the cap by at most one buffer. Whatever is left stays in the pipe, the fd stays readable, and the caller's poll brings it back. I prefer a byte cap to a line cap because memory is what grows, and a single long line is already handled separately by kMaxLineLength. The header comment needs updating to say a call may stop early.

RendererHost::CheckExit has a related problem. It drains a dead child's output with a 100 ms poll per round, and a leftover process holding the pipe can keep that loop going forever, especially now that each read returns early. I'll give the whole drain one deadline, pass the remaining milliseconds to poll, retry on EINTR, and stop once the deadline has passed.

For the test, a child writes 10,000 lines of 99 'y's after a go signal. The pipe is enlarged to 1 MiB so that everything is written before we read, and the test skips if that fails. The first call must return some lines but fewer than 5,000, and the fd must still be open. The remaining calls must bring the total to exactly 10,000 intact lines.